When a Zelvar controller's configuration is read, the Configuration mode only shows a text summary of the record and says that the pages come in later versions. Users need the actual configuration pages, with the values read from the device, so they can see and work with them.

Today, applyView fills the first mode label with the output of describe(VarConfig) and toggles the hand-built m_configPage frame. The test in markReadSaveWrite only checks that this label contains the version line. I plan to replace the placeholder with the real gui::TFCfg window. It sits in a scroll area inside m_modes. I hand it the current device's VarConfig only when the device is a Zelvar that has a configuration file, and call setRecord only when the record changes, so the pages are not rebuilt on every refresh. The link state and Ardax format also have to reach the window. Without a file, the Configuration page should ask the user to create or open one. describe and configurationPageText then have no callers and can go. I also need the accessor configurationWindow() and a gallery shot for each page.

The test should check that the window's record is the device's VarConfig. It should also check that field PresetTempAir on page spv shows setpoints[0] with one decimal and a comma as the separator, which pins the display format.